Adding or subtracting two `Currency` amounts can overflow 64 bits today. Amounts come from data files, which may hold any value the format allows, including the extremes. A sum or difference past the range then wraps to a wildly wrong amount of the opposite sign, in the ordinary `+`, `-` and `+=` everywhere. One example is the private share derived as 100 minus the public share.

Every sum and difference should be exact while it fits. Where it would overflow, it should stop at the largest or smallest amount instead. That way, extreme inputs never turn into nonsense figures in totals or reports.

Right now `operator+`, `operator-` and `operator+=` on `Currency` are plain `int64_t` arithmetic on the raw value. Signed overflow there is undefined behaviour, and in practice it wraps. Beside them sit two opt-in helpers, `SaturatedTimes` and `SaturatedPlus`. They use `__builtin_mul_overflow` and `__builtin_add_overflow` to clamp, so safety depends on each caller remembering to use them. Any caller using the operators directly is exposed. That includes derived fields such as `FinanciacionPrivada`, computed from `FinanciacionPublica` read out of a file. A file holding the smallest amount as public financing makes 100 minus it wrap.

The fix I want is to make the ordinary operators saturate, so no call site can get it wrong. `+` uses `__builtin_add_overflow`. `-` uses `__builtin_sub_overflow`. `+=` becomes assignment from `+`, so it can never diverge from it. On overflow, the sign of the other operand decides the side. For a sum, overflow can only happen toward the maximum when the addend is positive, and toward the minimum when it is negative. For a difference it is the reverse: subtracting a negative overflows upward. A small helper picks the maximum or minimum from that boolean. I considered keeping `SaturatedPlus` and adding a `SaturatedMinus`, but that leaves the trap in place. Once the operators clamp, `SaturatedPlus` is redundant, so it goes. `SaturatedTimes` goes too. Its callers still need a look, to make sure they are reworked rather than left dangling. The header then needs `<limits>`.

The boundary cases are where I need to be careful. The range is asymmetric, so the smallest amount has no positive twin. -1 minus the maximum is exactly the minimum and must not be treated as overflow. -2 minus the maximum does overflow and clamps to the minimum. 0 minus the minimum overflows and clamps to the maximum, as does 100 minus the minimum. Mixed-sign sums never overflow: the maximum plus the minimum is exactly -1. The maximum plus itself holds at the maximum, while its difference with itself is 0. The same goes for the minimum.

The existing saturated-arithmetic test becomes a table of raw pairs, each with its expected sum and difference. For every row I check `a + b`, `a - b`, and `+=` on a copy of `a`. A `SCOPED_TRACE` with both operands shows which row failed. The rows cover an ordinary pair, both extremes against ±1, each extreme against itself, the -1/-2 versus maximum pair, 0 versus the minimum, and maximum versus minimum. While in the file, I also lay the parse cases out one per row. The packed grid was hard to scan next to the new table, and the values stay the same.

Beyond this file, the XML reader should get a test of the derived private share at the limits. Reading the smallest public share should give the maximum private share rather than a wrapped value. Reading the largest should give exactly 100 minus it, and reading 100 should give 0.

Report totals need a look as well. A total of huge line items should now saturate instead of wrapping, and the printed forms should show the overflow mark there instead of a bogus figure. Tests on the report and PDF should pin that down. Those totals probably go through the same operators, so they should follow automatically, but I still need to check how each total is accumulated.